The grouped engine's small bookkeeping arrays use far more memory than their contents. At 1e5 rows they cost about 8 MiB where 3 MiB of data would do, because every array is rounded up to whole huge pages and each of those pages is touched and counted. They should take only about their real size. The benchmark should also cover the 9-to-31-column range, where the programs may give up.

Today the `block` template takes its storage from work_alloc and releases it with work_free. Large requests there land on huge pages. That suits the big work arrays, but `block` holds bookkeeping that is small next to a huge page. Each array gets rounded up to full huge pages, and every page touched is charged whole, so at 1e5 rows the footprint is about 8 MiB against roughly 3 MiB of real data. I want plain malloc and free here. Small pages keep each array near its true size, and the big arrays stay on work_alloc. The size is now computed as size_t, count times sizeof(T), and a null result still throws std::bad_alloc. The move assignment only swapped pointers, and I don't think anything needs it, so I'm deleting copy assignment and dropping the move. I still need to confirm no caller moves a `block`. That means adding cstdlib.

The benchmark comment said the grouped engine runs "at 16 columns". I'm adding cases at 9, 24 and 31 columns for modes 3, 2 and 1, clustered and uniform, at 1e5 rows. Those cover the range where the programs may give up, so memory and timing there are measured. A useful check is that the memory reported at 1e5 rows drops to about the data size and that results stay unchanged.